The public interface of this print-hint helper class exposes Zeitgesteuert, which only answers whether the hint for a screen is timed. Outside code should not depend on that detail. It should be reachable only inside the class, leaving a smaller public surface.

Right now the class declares Zeitgesteuert(const TfrmMDE&) as public, next to Zeigen, the state print entry point and KomplettenBelegDrucken. The comment on Zeigen says it opens the hint with the callback and uses a timer for a timed option. So the timed-or-not decision is probably meant to be made inside Zeigen and the print paths, not by callers. Keeping it public lets other code branch on it and duplicate logic the class should own. The simplest fix is to move the declaration into a private section at the end of the class and leave its signature and implementation as they are.

I still need to search the project for callers of Zeitgesteuert from outside the class. Any such caller would stop compiling and must switch to the public calls, Zeigen or KomplettenBelegDrucken. If a caller really needs the answer, that is a reason to reconsider, not to make it a friend. There is no behaviour change, so a clean build is the main check. The existing tests for timed and untimed hints should pass unchanged.